Tables of places (format version 11) only work when a file has a single audio track. Stretches are counted over the access units of every chunk, whatever track they belong to. In an MP4 with two audio tracks, or with audio units of different tracks lying back to back, the stretches do not match either track's chunk offsets, so those tables cannot be derived and get stored in full. A table of places should be able to describe the stretches of one named track, so each audio track's chunk offsets can be derived, with the same overall cap on how many stretches are kept.

Today `UnitLengths` keeps one pair of vectors, `stretch_start` and `stretch_end`. `add_stretches` feeds every access unit of a chunk of units into them in file order. A unit that begins exactly where the last stretch ends extends that stretch, whichever track it is from. `place_of` then answers for stretch s out of that one shared list. That matches an MP4 with one audio track interleaved with video: each audio chunk is a stretch, and the video fills the gaps. With a second audio track it breaks. A chunk of track 1 that directly follows a chunk of track 0 merges into the same stretch, and the numbering mixes both tracks. Neither track's `stco` entries then line up with stretch indices, so the packer finds no table to derive.

The fix is to keep stretches per track. `ChunkUnit` already has a `track` field (0..kMaxUnitTracks - 1) for access units. I'll reuse it on a table of places to say whose stretches the entries refer to. `UnitLengths` gets an array of start/end vector pairs, one per track, and `add_stretches` appends a unit to its own track's last stretch only. The comment at the top has to change too: a track's stretch is a run of *its* access units, and the other audio track counts as something lying between two stretches, just as video does.

For the cap I considered limiting each track to `kMaxDerivedStretches`. But the reason for the limit is memory: the unpacker keeps two offsets per stretch, and a crafted file could otherwise double what its units take. A per-track cap would multiply that by the track count. So I'll keep one counter, `stretch_count`, over all tracks, and set `stretches_full` once it reaches the cap. The 4 GiB check stays as it is, since that is about the 32-bit entries.

Several edge cases need care. A unit whose track is at or past `kMaxUnitTracks` must not index the array, so `add_stretches` skips it. `place_of` returns false for such a track as well. `PLACE_GAP` stays defined within one track: it is the distance from the end of stretch s to the start of s + 1 of the same track, and the gap after a track's last stretch is still unknown. On the packer side the finder's sorted gap list and its lazily built flag become per track. The lookup that prefers the stretch after the previous entry should carry the track along with the kind and index. In the coder, the shape of a table of places gains a coded track value, and a decoded track of `kMaxUnitTracks` or more is rejected. The expected first index should be kept per track and per kind, so that alternating tables of two tracks each predict from where their own track's last table ended. The existing bound check on `first` and `count` against `kMaxDerivedStretches` stays.

Other places to follow up: `fill_size_tables` has to pass the table's track to `place_of`. The packer's copy of the numbered stretches into its finder must copy every track plus the count. Anything else that reads `stretch_start` or `stretch_end` directly also needs a look. Since this changes what a version-11 table means and how it is coded, I should probably check whether version-11 output is already out there.

Tests should cover three things. First, an MP4 with two interleaved audio tracks whose `stco` tables of both tracks are derived and round-trip byte-exact. Second, a single-track file that still derives as before. Third, the shared cap: stretches spread across tracks stop being counted once their total reaches the limit. It is also worth checking that a stream with an out-of-range track in a table of places is refused, and that a `PLACE_GAP` table never reads across tracks.